ledglow is growing multi-pass shaders: buffer passes that render offscreen before the pass that reaches the screen, each pass with its own set of picture textures. Today the texture handling assumes one program. A picture has to be loaded from disk once per file, however many passes sample it, and each pass may still give it its own name and sampling. A texture a buffer pass ignores should not draw the "not shown" warning meant for the screen shader. Buffer outputs also need the same size uniforms and wrap and filter settings that picture textures get.

Right now `read` takes the command-line texture strings. For each one it parses a `TextureSpec`, checks the file, loads it into an `ofPixels` held by value in `Texture::picture`, and rejects pictures larger than `kMaxSide` on a side. `upload` resamples that picture and sets GL sampling by indexing two static tables with the enum values of `Wrap` and `Filter`. `locate` finds each texture's sampler in one linked program, warns when the shader lacks it, and works out its size uniform inline. It uses `NAMEResolution` as a vec2 or vec3, or `iChannelResolution[n]` for `iChannel0..3` when the declared array is long enough. Everything assumes a single program owns every picture.

With passes, every program needs its own texture units, sampler locations and per-pass specs, so every pass needs its own `PlayerTextures`. Reading each file again per pass would repeat the disk work and the size checks and hold several copies of the same pixels. So I'll keep the picture in a `std::shared_ptr<const ofPixels>`. A new `share` builds a pass's textures from the ones already read, matching by file. It copies the pass's own spec, so name and sampling can differ, and points at the same pixels. If a file was never read, it reports that file in `missing` and leaves `shared` untouched, because it builds into a local and moves it in only on success. When several read textures come from the same file, the first match supplies the pixels, which is fine since they are the same image. Nothing is uploaded there, because each pass's context and dialect decide that.

The plan code probably parses specs itself, so `read` gets an overload taking `TextureSpec`s. The string version now parses them all first and then delegates. One effect is that a malformed spec late in the list fails before any picture is loaded, which is harmless. In `read` I load into a fresh shared `ofPixels` and move it into the texture only after the load succeeds.

`locate` gets a `sayUnused` flag, defaulting to true so single-program callers keep the warning. A buffer pass often samples only some of the pictures, and warning there would be noise. The screen pass still warns. A sampler of the wrong type still fails either way.

Buffer outputs bound to channels need the same size-uniform logic and the same GL sampling mapping. Instead of duplicating them, I'll lift the size lookup out of `locate` into a static `locateSize`, which returns location -1 and 0 values when there is none. I'll replace the order-dependent tables with static `wrapOf` and `filterOf` switches. They map the same way: Repeat to GL_REPEAT, Clamp to GL_CLAMP_TO_EDGE, Mirror to GL_MIRRORED_REPEAT, and Nearest, Linear, Mipmap to GL_NEAREST, GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR. A switch doesn't silently break if the enum is reordered, and a stray value falls back to clamp and linear. Every `picture.` access in `upload` and `bind` becomes `picture->`. Callers such as the shader check need to move to per-pass sharing, and the header needs `<memory>` and `ProgramUniforms.h`.

Tests should pin down several things. `share` gives each pass the same pixel object under the pass's own name and sampling, and names the first absent file. `wrapOf` and `filterOf` return the mappings above. `locateSize` picks the named uniform for vec2 and vec3, falls back to the `iChannelResolution` element only when the array covers the channel, and otherwise reports nothing. `locate` with `sayUnused` false stays quiet but still locates. The string `read` still reports parse and size errors as before.